The clock and stop callback are looked at only when the step counter lands exactly on a multiple of 1024. Once steps are counted in bulk, the counter can skip those values, so a search may run far past its time limit or ignore a stop request. Checks should happen about every 1024 steps regardless of how the counter advances.

Right now `PackingSearch::Tick` asks `stop_` only when `(work_ & 1023) == 0`, and `Watch` looks at the clock with the same test. This is fine while the counter moves one step at a time. But `Watch::AddWork` now counts a part's costlier steps in one go (`BranchAndBound::RestBound` charges a cost in proportion to the words the sums went through), and such a jump can step over every multiple of 1024. The clock or callback is then simply not consulted at that multiple. `PackingSearch` probably should not rely on exact landings either, so I keep both places in the same form.

Instead of testing the remainder, I keep a `next_check_` threshold. When `work_` reaches or passes it, the code checks and moves the threshold to `work_ + 1024`. `Find` resets it to 1024, so the first check still comes at step 1024. The work-budget test stays ahead of it, and nothing is checked once `cut_` is set. A test should advance the counter in large uneven jumps and confirm that the stop callback is still called and the search is cut.